This test file mixes tests for hard-to-name paths and CLI behaviour with tests that need media-maintenance code, MP3 fixture files and child-process exit handling. It should cover one area only and pull in only what that area needs, so it is easier to read and to build.

The file currently includes `<array>`, `<sys/wait.h>`, `core/library/uMediaMaintenance.h` and `support/Mp3Files.h`, and imports `orvanta::test::readAll`. Those fit the maintenance-style cases that run the CLI, check the wait status and read back output, not the path-text, display and file-utility cases that use `HardNames`, `shellQuoted` and `TempDir`. I plan to move those cases into their own test file rather than just tidy headers. Leaving them here would keep the file's headers dependent on maintenance code for tests that have nothing to do with it.

After the move, the remaining tests still need `<filesystem>`, `<sys/stat.h>`, gtest, the display, path-text and file-util headers, `MPEGaudio.h`, `CliRun.h`, `HardNames.h` and `HomeWithLibrary.h`, so those includes stay. I still need to check that nothing left here uses `std::array`, `WIFEXITED`/`WEXITSTATUS`, or `readAll`, since a missed use would only show up as a compile error. The moved tests must be registered in the test build so no coverage is lost.